A sync run ignores the task's inclusion and exclusion masks and its exclude-temporary setting. Every found file on both sides gets synchronized. Files the task leaves out, such as excluded temp files or documents outside the inclusion mask, should stay where they are, on either side.

In SyncRun::BuildLists, both roots get their file lists. The second side comes from CreateDestinationList, or its found list is cleared. Nothing between building the lists and computing the two paths looks at task.FSource, so its InclusionMask, ExclusionMask and ExcludeTemp settings have no effect on a sync. I will build one FileFilter from those settings, plus TemporaryMasks(useless), and then erase from each root's FFoundFiles every file whose Name() the filter rejects. Doing it once, right after the lists exist, covers both directions. The alternative is checking masks at each copy decision further down, which spreads the logic around.

I still need to confirm that FFoundFiles holds files at every depth and not only top-level ones. A test should set the inclusion mask to "*.txt;*.tmp" and the exclusion mask to "*.tmp", with files on both sides, including some in a subfolder. Only .txt files should cross. The .tmp and .doc files should stay where they started, and the exclusion should win over the inclusion.